The Python host can identify a loop model through the front-desk extension, but it cannot yet tune a PID controller for that model there. A `pidTuning(apc, bpc, bnd, w, delay, integral, sampletime, tcl, oprange, sprange, dcstype, piOnly)` call is wanted. Given the model and a closed-loop time constant, it should return a dict with the tuned controller in the chosen vendor's form, the simulated set-point and load responses, and a robustness curve. Requests it cannot answer truthfully should be refused with clear `ValueError` messages. Any other error should reach the host unchanged.

The module today exposes identification and a few helpers, such as `is_controller_interactive`, that call into Python modules through `module_name`. Its rule is that nothing is caught and every exception from a called module reaches the host unchanged. The numerical side of tuning now sits in the facade's tuning request: `check_tuning_request`, `default_grid`, `response_length`, `tune` and `simulate`. What is missing is the binding that turns the host's loose Python arguments into a `LoopModel` and turns the results back into a dict.

I keep the binding thin and put all the numerics in the facade, so the order of effects stays visible in one place. First I ask `VendorForms.get_controller_type(dcstype)`, so an unknown vendor name fails before anything else. Then come the refusals, then the chain. For the refusal checks I don't convert `tcl`, `oprange` and `sprange` with `float_arg`, because a string there would then raise a conversion error. Instead a small `number_or_nan` maps anything that is not a real number to NaN. That way the facade refuses it with its own message, "Tcl must be a positive, finite time constant" or "OP and SP ranges must be positive, finite numbers". The checks take NaN as "no number".

Several arguments need care. If `w` or `bnd` is falsy (None or empty), I use `default_grid()`, which is 75 points from 0 to pi with a zero bound, so `robust` comes out all zeros. `integral` maps to `Integrating` only when it equals 1, to `SelfRegulating` when it equals 0, and to `Other` otherwise. The facade then decides what `Other` means. The vendor texts come from `VendorForms.calculate`, and I pass the gains as `py::float64` rather than Python floats. A zero divisor inside the vendor code then yields "inf" or "nan" text instead of a `ZeroDivisionError`. `piOnly` is passed through raw to the vendor module, but to `simulate` as its truth value.

The responses are cut to `response_length(Tcl)`, which is int(min(15 Tcl, 1000)). I cut them with `pynum::clip_slice` so that an N larger than the series, or a small Tcl giving 0, behaves exactly like Python's `x[:n]`. `robust` keeps its full length. If the simulation's `Message` is not `kStatusOK`, the dict holds only `msg`. Otherwise I add, in order, usp, uld, robust, newloadres, newres, then p, i, d, pname, iname and dname. The first three of those are copied from the vendor's pv, iv and dv. After them comes latex, and finally the whole vendor dict is merged in with `PyDict_Update`. A duplicate key keeps its earlier position but takes the vendor's value. I need to check that this matches what the host expects.

Beyond this file, the facade implementation has to exist and be compiled into the extension. The build probably needs the new source, and the includes for `nanobind/stl/string.h` and `pynum.hpp` are required. Any Python stubs or docs listing the module's functions probably need the new entry too, and the docstring states the returned keys and refusals.

Tests should pin down several things. The order of errors comes first: a bad `dcstype` raises before a bad `tcl`, and `tcl` is refused before the ranges. Non-numeric, NaN, zero and negative values should all give the exact `ValueError` texts. With empty `w` or `bnd`, `robust` should be 75 zeros. Response lengths should follow int(min(15 tcl, 1000)), including a tiny tcl giving empty lists. The key order and the p/i/d copies should be checked. A failed simulation should return a dict with `msg` alone. A controller with a zero Ti or Td should produce "inf" or "nan" text rather than raising.